Files are written under a temporary name made by adding to the final name: ".partial" in the middle for exports, ".new" after it for the drag index. That name can match a file the user keeps beside the export, and it grows with the final name. The drag-file base is therefore cut shorter than the file system needs, and the longest legal names cannot be written at all. The temporary name should be short, clearly the program's own, and the same length whatever the target. A failed write should leave the old file whole and nothing else behind.

Today dragFileName cuts a long base so the name plus ".partial" stays within 255 bytes. With four-byte emoji the test checks only that the name starts with 50 of them, ends with "_0000000000.flac" and fits in 255 bytes with ".partial" added, so there is slack. Once the temporary file gets a short name of its own, that reserve is no longer needed. The base should then be cut only so that the final name fits. Here that is exactly 59 emoji, because 59 × 4 + 16 = 252 bytes and one more emoji would pass 255. I'll tighten the test to an exact match plus the plain byte bound. That pins the cut between characters and shows the reserve is gone.

The DraggedIndex failure test gets its failure by putting a directory at "dragged.json.new". With a new naming scheme that path is never touched, so the test would pass for the wrong reason, or fail. I'll get the failure from the disk instead: a scoped FileSizeLimit of 8 bytes, probably a cap on file size for the process, is too small for the new index. It is scoped so the assertions afterwards run without the cap. Two things matter after the failed write. The old text "kept.wav": 7 must survive byte for byte, and the folder must hold only "dragged.json", so the partly written temporary file is cleaned up and not left as litter.

The same approach has to carry over elsewhere. The export writer tests must check that files a user keeps under old-style temporary names are left alone, and that a 251-character base still writes. The controller export failure test should use a size limit rather than a blocking folder.